Today the progress dialog shown for a procedure run without a host comes from one shell installed process-wide. Tests and callers cannot pick the dialog for a single run without touching that shared state. Each run of the calculation, upload, erase, crossover-detection and target-regeneration procedures should instead accept the dialog shell it runs under.

Right now DoProcedure hands a hostless procedure to runUnderDialog. That function reads the shell from a static InstalledHook that SetProcedureDialogShell fills, and falls back to RunHeadlessProcedureDialog when the hook is empty. Because the hook is global, two callers, or a test and the program, cannot use different dialogs without installing one, running, and restoring it. I could keep the hook and add an override, but that leaves two ways to set the dialog. I would rather drop the hook and have DoProcedure take a const ProcedureDialogShell&, which runUnderDialog then uses directly. An empty shell still gives the headless dialog, and the host path still ignores the shell.

Every runner then needs the parameter too: RunEqCalcProc, RunUploadProc, RunEraseProc, RunAutoDetectXOvers and RunRecalcTarg. In the headers it defaults to {}, so existing call sites still build and keep the headless fallback. ProcedurePostLoad has to store a shell_ next to parent_ and host_. Any code that called SetProcedureDialogShell still needs a look, because it now has to pass its shell explicitly. Tests should check three things. A shell passed to a runner is the one invoked. An empty shell uses the headless dialog. With a host present, the shell is never called.